The General settings tab and the welcome screen can't tell users whether their file manager is installed or whether its context menu entries are available. Users whose Quintara menus went missing get no hint. Both views should report file manager integration status.

AppDelegate builds the welcome window and the settings window by passing views the template manager, folder picker, workspace and user account, plus the clock for settings. Neither view gets anything that can check file manager integration, so the General tab has nothing to report on installed file managers or missing menus. The snapshot scenes already carry an integration object, and SettingsView's constructor now takes an IntegrationProbe& right after the Workspace. So I thread m_services.integration into both WelcomeView and SettingsView at that position. Reaching it through a global or the workspace would hide the dependency and make it hard for snapshots to swap in a fake.

WelcomeView's constructor probably has to gain the same parameter, and its callers may need updating. Snapshots should pin down the file manager section in three states: normal, menus missing, and no file manager installed. Each is scrolled so that section is in view.